On a small or scaled screen, windows such as the template form, the cases list, the profile chart and the square-matrix editor open larger than the available area. Their title bars then end up above or left of the screen, so they cannot be moved and their buttons cannot be reached. Every window should open fully reachable on whatever screen it appears.

Today `centreOnScreen` only moves the window so that its centre matches the centre of the screen's available geometry. It ignores the frame and never shrinks the window. When a window is taller or wider than the area, the centring puts its top-left corner at negative offsets, which puts the title bar off-screen. I am replacing it with `placeOnScreen`. It bounds the size to the room left after the frame, without going below `minimumSize()`, centres the framed size, and clamps the position so the frame's top-left stays inside the area. Before the window is shown, `frameGeometry()` equals `geometry()`, so I use `PM_TitleBarHeight` as the top margin in that case. Every caller in this file and the others switches over to the new name.

Shrinking only helps if the window is allowed to shrink. The results form has `SetFixedSize`, so I drop that and add a helper, `openAtDesignedSize`. It keeps the adjusted size but lowers the grower's minimum, to 40 digits by 10 lines in the results form. Tests should check a window larger than the area comes out inside it with the title bar visible, and that a minimum size larger than the area wins. The screen-less case should still do nothing.